The form loader accepts several kinds of mistakes in a form description without complaint. Examples are a misspelled window property such as "clientWidht", an event the window doesn't have, an unknown font key, colour, alignment or border style, a misspelled menu item property, a menu handler that doesn't exist, a value of the wrong kind, a handler name that isn't text, and a form with no class. Each of these should fail loudly with a description error. As things are, a typo silently produces a subtly wrong form.

The MistakesFailLoudly test already checks that loading raises DescriptionError for a missing picture, an unknown buddy, and text that doesn't parse. Other parts of the description are probably still read leniently: the top-level window properties, window events, font objects, enumerated values such as colour, alignment and borderStyle, menu items and their events, value types, and the presence of "class". Unknown keys are likely skipped, and bad values probably fall back to defaults. I'll make every reader reject keys it doesn't recognise and values it can't convert, instead of filtering or defaulting them. That covers strings like "yes" where a boolean belongs, 7 where a handler name belongs, and names like "clMauve" or "middle" that aren't in the allowed set. Menu item handlers have to be checked against the registry the same way control handlers are. A form without a class must be refused outright.

The test gains one case per mistake, each using a minimal description that is otherwise valid. That way each case fails only for its one named fault, and the same loop applies to all of them. It's still worth checking that the existing real forms load cleanly once this is stricter, because any key they rely on being ignored will now throw. Each error message should name the offending key or value so the user can find the typo.